Two tests in the view test file each carry an identical block of code that reads the back buffer's pixel at the centre of the canvas. The two tests are AResizeFrameIsScaledFromTheKeptCanvasAndTheFullOneLandsAfter… and TheOpeningTextShowsUntilTheOpenedProjectsPictureIsDrawn. The copies can drift apart. Other tests that need the same centre-pixel check would have to copy the block again. I want that read to live in one place that any test in the fixture can use, and the existing tests must keep checking exactly what they check today.

Right now each of the two tests defines its own `centre` lambda. The lambda takes `view.BackBuffer()`, the canvas rectangle from `GetCanvasScreenRect()` and `Geometry().ratio`. It finds the middle of that rectangle in logical coordinates, scales it by the ratio, truncates to int, and reads that `uint32_t` from the buffer row. The two copies are character-for-character the same. The problem is only duplication, and a third test would probably add a third copy.

The fixture, `ViewFixture`, already owns `view`, so the natural home is a const member on the fixture. I'll add `CentrePixel()` there with the same body, keeping the order of the int truncation exactly as it is so the sampled pixel does not shift. I could have deleted the local lambdas and called the member directly at every use. Keeping a one-line `centre` lambda that forwards to `CentrePixel()` leaves the rest of each test body untouched, which keeps the change small. The member has to be const, which means `view.BackBuffer()`, `GetCanvasScreenRect()` and `Geometry()` must be callable on a const `view`. The lambdas currently capture by reference and may be using non-const access, so I need to check those accessors compile as const.

Nothing here changes behaviour under test. The existing assertions on the centre colour, such as the 0xFF205080 solid object and the 0xFF336699 canvas colour, should still pass unchanged. The identical body, not those assertions, is what keeps the shared helper sampling the same pixel as the old copies did. No new test is needed beyond running these two.